Lines from the device that belong to an earlier command (late replies, leftovers sitting in the buffer when a new command is sent) are logged in the transcript as if they were received answers. Readers of the transcript cannot tell them apart. Such lines should be marked differently so it is clear they never answered the current command.

Today the transcript format has two markers at column transcript_marker_at: sent_marker for what we write and received_marker for everything read back. The reading side is about to learn which lines are stale. Those are lines that began before the current command was sent, plus anything drained during a settle period, and they will be logged separately and never taken as answers. That distinction has to show up in the transcript. A third marker character, leftover_marker '~', keeps the line layout the same: timestamp, then the marker at the same position, then the text. So anything that parses transcripts by that position still works, and a reader only needs to recognise one more character.

I am only changing the format comment and adding the constant here. Other code emits the lines, and it also changes how write failures are reported and adds a settle step. A test should check three things: a line already pending before a command is logged with '~', a quiet part line left over after settling is logged with '~', and real replies still get '<'.